When a lookup combo box drops down its list and the lookup defines no column widths of its own, the columns come out too narrow. Longer values such as "Údržba silnic Třebíč" get cut off, and the popup is no wider than the small box it belongs to. Users cannot read the full text of the entries they pick from. In that case each column should be wide enough for its longest cell, and the popup should be at least as wide as all its columns together, even when the box itself is narrow.

The lookup box shows its popup as a tree view with one column per lookup field. A LookupList can carry explicit column widths. When it carries none, as in the case with an empty widths list, the view probably keeps its default section sizes, and the popup probably takes the combo's own width. With a box only 80 pixels wide, a second column holding "Údržba silnic Třebíč" gets truncated, and the popup can't show both columns whole.

The fix belongs where the popup is prepared. Explicit widths must be left alone. When no widths are given, each column should be sized to its contents once the rows are loaded, and the popup should be made at least as wide as the sum of the column widths plus the frame and scrollbar. I would rather not switch the header to a permanent resize-to-contents mode, because that would override configured widths and keep re-measuring on every scroll. Measuring once when the popup opens is enough. Other cases to watch: an empty result set should still give a sensible minimum width, and a very wide content set could be capped to the screen. I still need to check how the popup container applies its width.

The test builds an Os table with an OS column and a STREDISKO column holding that long value. It opens a lookup with no widths on an 80-pixel box and calls showPopup. It then checks that column 1 is at least as wide as the text's horizontal advance in the view's font. It also checks that the viewport width covers both columns, with a 2-pixel tolerance for rounding.